The watertightness tests cover fans, strips and jittered quads. They have no case for a quad whose corner is carried across the line between its neighbours when it is snapped to the grid of sixteenths. Such a folded quad could leave holes or double-covered pixels next to the triangles that share its edges. I want a test that proves it fills its share of the mesh exactly once. It should hold whichever corner the fan starts from, in either winding, and for every vertex path.

At present this file's tests draw random fans and strips and check every pixel inside the outline with `coveredOnce` and `outlineMargin`. That margin only tolerates centres lying on the outline. The shared mesh helpers now offer `foldedQuadMesh`, `FoldedQuadMesh` and `foldTurns`. They build a quad a, b, c, d where b sits a tenth of a sixteenth beyond line a–c, so that after snapping the fan triangle a, b, c turns against the quad. Two triangles round b close the outline a, p, c, d. For each `kPaths` entry and each of the `foldTurns` turns, I draw the surrounding triangles with `draw(m.around, path)`. I then draw the quad through `core.drawPolygon(4, ...)` and check coverage. I also loop over all four starting corners and both windings, because which corner starts the fan decides where the fold lands.

Snapping moves vertices by up to half a sixteenth. Centres within that distance of the outline may legitimately fall either way, so I add a `snapMargin` of 1/16 and use it instead of `outlineMargin`. I call `coveredOnce` directly with `side` and `units` so I can pass that margin. The failure message names turn, first corner, winding and path. The other suite gets the same test through `drawQuad`. It covers every turn but only the first corner and winding derived from that turn, since the plug-in chooses them.